Clip events fire in the wrong order compared with the Flash Player, so content that depends on that order misbehaves. Today a newly placed clip's initialize and construct handlers only run after the frame's own actions. Each clip's initialize and construct fire together, so one clip's construct can run before a sibling's initialize. Clips a root frame removes ahead of its scripts unload only after those scripts run. onEnterFrame is dispatched apart from the onClipEvent(enterFrame) handlers. I want these to follow the player's order so timeline-driven movies behave the same as they do in Flash.

Right now frameEntered runs the frame's actions through runFrame, drains, and only then calls placeNew. placeNew walks the fresh instances one at a time and fires kEventInitialize | kEventConstruct in a single fireEvents call. It then fires load and runs each clip's first frame. So a construct handler can never see the frame script's effects in the expected order. And with several new clips, the first clip's construct runs before the second clip's initialize. In sync, vm_->dispatchEnterFrame() handles onEnterFrame. runSprites then fires the kEventEnterFrame clip events in a separate pass, so one clip's two enterFrame hooks don't run next to each other. Removals on the root timeline are swept after the frame script, whatever their tag position.

For construction I'll add a pass that collects every not-yet-constructed instance below a parent, at all nesting levels. Those are clips whose lastFrame is still negative and that have no new constructed flag set on SpriteClip. The pass fires initialize on all of them, then construct on all of them, then drains. It runs at the start of frameEntered, in the non-frame branch of sync, after a dispatched callback, and per clip in runSprites before that clip's frame actions. placeNew keeps its job of load events and first frames. It fires initialize and construct, now as two calls, only for clips the new pass didn't reach, so nothing fires twice. startPlaced marks its clip constructed too. I'm adding a separate flag rather than reusing lastFrame or fresh because construction now happens before placement, and those two fields mean "frame ran" and "placed by script". Recursion stops past nesting 64, and the collector also stops once it has more than 100000 clips, so a runaway tree can't hang the runner.

For removals, the unload-versus-script order depends on tag order within the frame. I'll record it while scanning. In scanTimeline I'll track whether a DoAction has appeared since the last ShowFrame. If a RemoveObject (5) or RemoveObject2 (28) comes first on the root timeline (timelineId 0), I mark that frame in a new rootRemovesFirst vector on ScriptIndex. frameEntered then calls sweep(true) before runFrame for marked frames. Frames past the vector's end count as unmarked. Sprite timelines stay as they are for now. The root is the common case and the one I can key cheaply by frame.

For enterFrame, sync will walk a copy of execOrder_, because handlers can place or remove clips. It skips dead or objectless clips. For each clip it fires the enterFrame clip events and then calls its onEnterFrame, newest clip first, and it calls the root's onEnterFrame last. That means callHandler must take a ClipHost rather than a SpriteClip so it can be called on the runner itself. It only needs scriptObject, which I expect ClipHost to provide, though that still needs checking. runSprites no longer fires enterFrame itself. I'm dropping dispatchEnterFrame from this path. Whether anything else in the VM relies on it, such as listeners outside the clip tree, still needs a look.

Other files need changes too: the header declarations for the two new methods and the callHandler signature, the constructed member on SpriteClip, and the ScriptIndex field. The comment on the fresh member has ended up garbled next to the new one and should be cleaned up.

Tests should cover several things. Two clips placed on the same root frame, each with initialize and construct handlers, should log both initializes before either construct, and both before the frame script. A nested child should construct with its parent's pass. Frames with RemoveObject before the DoAction should log unload before the script, and removal after the script should keep the old order. Each clip's onClipEvent(enterFrame) should run directly before its onEnterFrame, newest first, with the root last. A script-placed clip should never fire construct twice.